When a colleague saves into a workbook that sits in a shared group folder with the sticky bit set, the save is refused with an "is not writable" message. That wording misleads, because the file may well be group-writable. The refusal should say plainly that the workbook cannot be written. The original file and the folder must stay untouched, so users understand why their save failed.

Today the save probe, run on the colleague's file with the arguments "5" and "nie", exits with code 1. Its stderr contains "is not writable", and the file's bytes and the folder listing stay as they were. In a sticky folder, though, the obstacle is probably not the file's permission bits. Replacing another user's file through a temporary file and a rename is likely blocked by the sticky bit even when group write is granted. So the message blames the wrong thing. I plan to decide whether the save can go ahead by trying the write itself, which is why the save code gains the fcntl.h include for open flags. A permission check can disagree with what the kernel actually allows, and the real attempt does not. The refusal should then say the workbook "cannot be written".

The test still has to require exit code 1, unchanged bytes, and no leftover temporary entries, hidden ones included, in the folder. It should match the new "cannot be written" wording. It should also print the captured stderr when the match fails, because a bare false tells nobody which message actually came back.